This source file's layout doesn't match the project's formatter settings. Some statements are wrapped earlier than the configured line width allows. One statement, the difference between the transient anchor configuration and the current configuration, runs past the width. Running the formatter on the file therefore produces unrelated churn, and that noise shows up in other work, such as the position IK changes going on now. I want the file to come out unchanged from the formatter, with no change in behaviour and no change to any error message text.

Today the file breaks lines in several places where the formatter would not. The signature of require_bounds puts the size parameter on the second line. Its "bounds must have N entries" exception is split across two lines. The C.cols() message in check_linear_rows and its allFinite guard both wrap. So does the append_deviation_row call inside append_pose_constraint_rows. In the other direction, the offset computation from robot->difference on tr.anchor_q is one line that is too long. So the file was laid out with a narrower width in some places and not formatted at all in others. The cause is just formatting drift, not a logic problem.

I am reflowing this by running the project's formatter rather than hand-editing selected lines, so that the result is whatever the formatter itself produces and a second run is a no-op. That matters because I am also touching the position solver file and the header in the same piece of work. Those files get the same treatment: the checked_pose guard is split, and the unordered_map include moves into sorted order. That way the meaningful changes there are not mixed with whitespace noise from this file.

The thing to guard is that nothing but whitespace moves. Each exception message keeps the same string pieces and std::to_string calls, in the same order, so the text users see has to stay byte-for-byte identical. The single-statement if body of the C.allFinite() check gets joined onto one line, but the condition and the thrown type must not change. The anchor offset just becomes two lines, and the loop over nv that follows it stays as it is.

No new behaviour needs a test. The existing tests that check the linear-constraint and bounds error messages should keep passing without edits, which confirms the strings survived. The real check is that running the formatter again over this file leaves it untouched. If the project has a format check step, it should pass on this file afterwards. That still needs a look.